Loading a document with a very large parameter container is slow. Every lookup, set and remove by ID scans the whole entry list, so filling a container with something like 200,000 entries takes quadratic time. Lookups by ID should stay fast in large containers. Small containers, which are nearly all of them, should stay cheap, and first-set order must be kept.

Container stores an ordered vector of (ID, Value) pairs. Find, Set and Remove each walk that vector linearly. Set checks whether the ID is already there before it appends, so filling a container of n entries costs O(n²). I want an unordered_map from ID to position, kept alongside the vector. The vector stays the source of order, since Entries() exposes it and IDs must keep first-set order. Hashing every tiny container would cost more than scanning it, so the index is built only once the container reaches kIndexedFrom (32) entries, and PositionOf scans whenever index_ is empty. Find, Set and Remove all go through PositionOf.

Appending while the index is active means inserting the new position into index_. Reaching the threshold triggers RebuildIndex. Removing an entry shifts every later position down by one, so I rebuild the whole index then. That costs O(n), but erasing from the vector already costs that much. RebuildIndex drops the index when the size falls back below the threshold. Clear must empty both the vector and the index.

Tests should check order after many sets, Find before and after the threshold, Remove in the middle of a large container followed by lookups of later IDs, overwriting an existing ID, and Clear.